A library's menus are currently kept as a bare list of weak menu references, so the library handles all menu bookkeeping itself. Menus built from a library should be tracked through one dedicated owner, so they stay in sync with the library and are handled consistently.

Right now the library class holds m_menus as a QList of pf::Weak<pf::Menu>. Every place that touches it has to do the bookkeeping by hand: skip or prune menus that have expired, and refresh the survivors when items change. That logic probably lives in several member functions, and that is where it drifts apart. I want one small type, PWXLibraryMenuList, that owns this job. It is built with a back-pointer to the library (m_menus{this}), so it can ask the library for items and its display name when it rebuilds or updates menus.

I choose a dedicated class over extra helper methods on the library because the library header is already large. A separate class can also be tested on its own. Every existing use of m_menus in the implementation file, such as append, iteration and clearing, has to be rewritten against the new interface. The new header needs including here.

A test should check two things. First, a menu that has been destroyed is dropped, not touched. Second, live menus reflect added, removed and renamed items, including items added during a batch load while m_loadingFromDisk is set.